The book-details loader reads device file information and lists folders with its own private helpers, and the device survey and the book copier each carry their own slightly different versions of the same thing. The loader also runs its own hand-built worker thread with its own lock, wake-up and shutdown handling, much like code elsewhere. Three readings of one device answer can drift apart and disagree about links, missing sizes or folders. The loader should use the same file-information reading and the same background-queue handling as the rest of the code. What it reports, and when, should not change.

Today the loader has a local `EntryInfo` and `entryInfo`. They open the AFC info dictionary, treat `st_ifmt` equal to `S_IFDIR` as a folder, and treat any other present `st_ifmt` that is not `S_IFREG` as a "link" to skip. They parse `st_size` with strtoull and keep `st_mtime` as a string. `walkFolder` also opens and reads the directory by hand. It drops ".", ".." and any name containing '/', and it marks the walk incomplete when the open fails. The survey file has its own `entryInfo`, which calls anything with an `S_IFDIR` value a folder whatever the key. The copier has `RemoteInfo`. So the same question gets three answers. I want all three to use the shared `readFileInfo`, which returns an optional `DeviceFileInfo`, and the shared `folderEntryNames`. Then the rules for kinds and sizes live in one place.

The details of the mapping matter. The old walk counted an entry whose `st_ifmt` was missing, because `link` stayed false. So the new condition has to be `isPlainFile() || type.empty()`, not just `isPlainFile()`. Otherwise books whose device omits the kind would lose their bytes. A missing size used to read as 0, so `size.value_or(0)` keeps that. An unanswered info request becomes nullopt and still clears `complete`. In `readBook` the cache key takes `top->mtime` and the d/f flag from `isDirectory()`. The key should be byte-for-byte what it was, or every cached thumbnail is invalidated. I should check that `DeviceFileInfo::mtime` is the raw string and not something reformatted. I also need to check that `folderEntryNames` filters ".", ".." and names with '/' the same way the old loop did, because those names are joined into paths.

The second half is the worker. Today `run()` waits on a condition variable. It pops a request and snapshots `m_source`, `m_generation` and `m_batch` under the lock. It sets `m_busy`, prepares the batch if the batch changed, reads the book and reports it. The destructor sets `m_stopping`, clears the queue and joins. That is the same pattern the other files now get from `WorkQueue`, so I use it here instead of patching the hand-written loop. The snapshot cannot happen at push time, because `load` may change the source before the book is taken. So each queued item becomes a `Queued` that carries the request plus source, generation and batch. `load` pushes them with empty values, and the queue's second callback stamps them as the item is taken, under the queue's lock. `read` then does what the body of `run` did.

The locking comments need to change too. `m_source`, `m_generation` and `m_batch` are now guarded by the queue's lock, reached through `withItems` or at take time. `load`, `clear`, `prioritise` and `queued` all go through `withItems`. `prioritise` ranks and sorts on `request.purchases` and `request.path`. `idle()` asks the queue, which should cover both "empty" and "a book in progress", as `m_busy` did. `load` calls `ensureWorkers(1)` so there is a single worker, as before. That keeps `m_preparedBatch` and the catalogue copies worker-only.

Destruction order matters. The worker callbacks use `m_maker`, `m_report`, the catalogues and the cache members. So `m_queue` is declared last and is destroyed first, and the destructor calls `stop()` explicitly. The mutex, condition variable and thread headers can then go from the header.

A test should pin several things down. The walk counts a file with no kind and skips a link. A missing size counts as zero. An unreadable subfolder marks the walk incomplete. The cache key stays the same for a known folder and file. On the loader side: changing the source clears pending books and bumps the generation that `load` returns. A book taken after such a change carries the new source and generation. `prioritise` moves the named books to the front in the given order. `idle()` is false while a book is being read. Destroying the loader with books still queued returns without a report running afterwards.